The options struct that callers fill in before starting a child process through spawnProcess has a name that ties it to the spawn call alone. Its fields describe the child process itself: its exact environment or kivrun's own, its standard descriptors, and extra descriptors placed at fixed numbers. The name should say that. The struct needs a name that describes the process, and every caller should use it: the up command, namespace-based tree removal, the kivd launcher and the tests. Behaviour must not change.

Today the struct in the kivrun namespace is declared next to spawnProcess and taken by const reference. It holds env, inheritEnv, stdinFd, stdoutFd, stderrFd and a list of fd pairs that the child gets at fixed numbers. Its name reads as the parameters of one call, but the fields describe the child. I am renaming it ProcessOptions. I am not adding an alias under the old name, because a second name for the same thing would linger and split usage. The rename is mechanical, and the compiler will flag any site I miss.

Beyond the header and the definition of spawnProcess, the users I know of are cmdUp, which writes kivd.log and points stdout and stderr there, rmtreeViaNamespace, the kivd launcher class, and this test file. The definition only changes its parameter type. The body that opens /dev/null and copies descriptors above the child's numbers stays as it is. I should still grep the project for any remaining uses of the old name outside these places, including comments.

In the tests I only change the type name, in the descriptor and environment test, in the two bwrap mapping tests, and in the ProcessOptions{} temporaries passed for the missing-program and bystander cases. The existing expectations already pin down the behaviour. The child sees exactly descriptors 0 to 2 plus any mapped ones. ls listing /proc/self/fd yields "0 1 2 3 4 5". A missing program reports "fork/exec /nonexistent/prog: no such file or directory". Those expectations should pass unchanged, and that is the check that the rename changed nothing.